Looking up a key's record cannot tell "key not there" from "couldn't search": when the unsorted store's allocated chain walk fails, the failure value leaks out as if it were a record offset. Callers need a lookup result that clearly separates present, absent and damaged-or-out-of-memory, so damage isn't mistaken for absence or a record.

Right now UnsortedFind returns a bare int32_t. The table path returns an offset or 0, but the fallback WalkChain can return kWalkFailed, which is -1, and that goes straight to the caller. FindRecord uses yet another convention: it returns 1/0/-1 and passes the offset out through a pointer. Callers have to remember which sentinel means what. A negative offset that slips through would probably be treated as a record. I'd rather put the three outcomes into one small value type, RecordSearch, in the header beside kWalkFailed. It holds an Outcome of kAbsent, kPresent or kFailed, plus an offset that is meaningful only when present. At() maps any offset at or below 0 to absent, and Failed() names the failure case explicitly.

Just widening the int conventions would keep the ambiguity, so a type is the better fix. FindRecord changes to return RecordSearch and drops its out-parameter. Every caller of FindRecord and UnsortedFind still needs a look so that kFailed isn't folded into absent. Tests should check three things. A broken chain (a loop, or a link outside the file) should yield kFailed and not kAbsent. A missing key should yield kAbsent with offset 0. A found key should yield its offset.